Rows in the dialog command table for choicedlg, msgbox and shell are produced only by build functions. Unlike piece-based rows such as inputbox, they carry no description of the line they produce. Anything that needs to know a command's output shape, beyond just calling the function, has nothing to read for these rows. Each of these single-line commands should declare its output form alongside its build function.

Today a BranchRow built by a function records only the name, the function pointer, the inputs it reads and a role. Piece-based rows like inputbox and vbscript describe their output directly. The function rows for choicedlg, msgbox and shell are opaque. The row struct is gaining an optional trailing form, a vector of pieces, after the role. So for each of these three rows I pass kNone explicitly and then spell out the line with pieces. I keep BuildChoiceDlg, BuildMsgBox and BuildShell rather than converting the rows to pure pieces. Per the struct's comment, the form only has to match the function's line when every value is given and has no surrounding blanks; the functions presumably still handle the other cases.

The forms need care. choicedlg and msgbox start with Trimmed("variable"), then the call name, then the quoted text and quoted attributes separated by commas. shell uses Verbatim("variable") with no error role, then ShellEx with quoted filename and verb. The form must read the same attributes that the inputs list declares. A test should render each form with every attribute set and untrimmed-clean values, and compare the result with the build function's output.